The fast VSOP87 source evaluates every Chebyshev coefficient of a block, even for slow planets whose higher coefficients are effectively zero. That wastes time on the hot path. Evaluation should skip those negligible terms and stay as accurate as it is now.

Right now EvaluarBloque runs the Clenshaw recurrence from kNodosBloque - 1 down to 1 for all three variables, whatever the body. For slow planets the top coefficients fall well below anything meaningful, so most iterations add nothing. I plan to work out, once in ConstruirBloque after the coefficients are fitted, the highest index m at least 1 where any of the three variables has |coef| above 1e-16 (radians or AU). I store it in a new int field, grado, on Bloque, and start the recurrence there. Doing this per block at build time costs nothing per evaluation. A per-body constant would be fragile, and a per-variable cut adds branching for little gain.

For edge cases: if every coefficient from index 1 up is tiny, grado stays 0, the loop does not run, and probably only the constant and coef[0] count. The default grado = 0 fits an unbuilt block. Since the dropped terms all sit at or below 1e-16, results should probably match the full evaluation to within about 1e-16 per dropped term. A test should compare against the full-degree sum for each body and check that slow bodies get a grado below kNodosBloque - 1.